The device core's public interface is hard to use correctly. Its state (family, model, article mode, printer info, receipt open, service session, last message, timeouts and pauses) is plain public fields that anyone can overwrite. Several calls still return bare ints with their own conventions (1/0, 0/-1, or always 1) next to HRESULT-returning calls. Adding or previewing a receipt line takes a long list of positional arguments even though callers already hold a receipt-line request. I want one result convention, state that outside code can only read (return mode excepted), timings set as a group, and line calls that take the request directly.

Today the core's header exposes most of its state as public members. returnMode, receiptTotals, receiptOpen, serviceSession, deviceFamily, deviceModel, articleMode, printerInfo, lastMessage, showMessages and localClock can all be read and written from outside. So can eight timeouts and pauses spread over three comment sections, plus loginStatusAttempts. The console wrapper reaches straight into m_core.printerInfo, m_core.receiptOpen and m_core.returnMode, and the tests read console.deviceFamily and console.lastMessage directly. Nothing stops a caller from changing deviceFamily or receiptOpen behind the core's back, and the sections are no guide to what callers may touch.

The return values are inconsistent too. OpenPort gives 1 or 0. StopReceiverAndClosePort and Disconnect give 0 or -1. SendCommand always gives 1. CheckPendingStatus gives 0 or 1, with 0 meaning failure. Everything else returns HRESULT. I plan to move these five onto CoreResult, which carries a code and, as the comments will say, the system's error number where a system call refused. Callers then test it with Succeeded, or read .code. The mapping is: OpenPort gives S_OK or E_FAIL; close and disconnect give S_OK or S_FALSE when the port was not open; CheckPendingStatus gives S_OK or E_UNEXPECTED. SendCommand now reports E_FAIL on a failed write, but it shows nothing, and callers still go on and let the missing reply speak. I could have used plain HRESULT, but then the errno from the failing system call would be lost.

The state moves into a protected block, and outside code reads it through getters: ReturnMode, OpenReceiptTotals, ReceiptOpen, ServiceSession, DeviceFamily, DeviceModel, ArticleMode, PrinterInfo, LastMessage and LocalClock. Only return mode and the clock get setters, because the caller legitimately sets return mode around a return receipt's lines and tests substitute the clock. I choose protected rather than private because a test's derived core stages this state. That is the same reason the link's parts are already protected. accessCodes becomes static constexpr, since it is fixed and per-object storage buys nothing. The scattered timings gather into one CoreTimings struct with the same defaults, read through Timings() and replaced whole through SetTimings. Inside the core every use becomes m_timings.x, for example the pause after "PREP" in OpenReceipt and the reply timeout there.

AddReceiptLine currently takes eleven parameters and rebuilds a ReceiptLineRequest inside itself. PreviewLineAmounts takes eight. The console wrapper already holds the request and unpacks it field by field. Both will take a const ReceiptLineRequest& instead, so the header needs the receipt-commands header where that type probably lives. Inside AddReceiptLine, the quantity check and the LineFitsCommand check then read request.quantity and request.price. The preview's comment should note that the name, article and discount name play no part.

There are edge cases to watch. Every caller that wrote !CheckPendingStatus() has to become !Succeeded(CheckPendingStatus()), or it will not compile or will mean the wrong thing. Callers comparing Disconnect or StopReceiverAndClosePort against 0 or -1 must compare codes instead. S_FALSE counts as success under Succeeded, so "port was not open" stops looking like an error to anyone who only checks success; I still need to look at whether any caller relied on -1. Any caller that checked OpenPort's 1 needs the same review. OpenLink keeps its HRESULT.

Tests should pin down the following. After Connect, DeviceFamily, DeviceModel, ArticleMode, ServiceSession, ReceiptOpen and PrinterInfo report what the register said. Disconnect().code is S_OK, and a second Disconnect on a closed port gives S_FALSE. SetTimings with shortened values takes effect. AddReceiptLine and PreviewLineAmounts with a request give the same amounts and refusals as before. I also want to check that SetHeaderText leaves the sent line in PrinterInfo().ownerLine3, as its comment now promises.